The 3DS export writes meshes with no texture coordinates, so textured objects lose their mapping in the exported file. An object's UVW tag should come through as per-point mapping coordinates, in the file's v-up convention, so that textures line up when the file is opened elsewhere.

Today ThreeDsMesh holds only points, faces in file winding, a name and a material index. Mapping is never carried over, even though the host model keeps texture coordinates per polygon corner in UVW tags, and findUvwTag gives the first tag, the one the application maps with. The 3DS format stores one coordinate per vertex, so I add a uvs vector to the mesh, either one entry per point or empty. Where a point's corners disagree, I split it into one point per distinct coordinate rather than averaging, because averaging would smear seams. Each coordinate is written as (u, 1 - v), since the file's v runs up from the bottom of a texture.

Splitting adds points, and those count against the 65535 limit, so the split in polygon order has to count the expanded points. A polygon the tag has no record for takes (0, 0) at its corners. The uvws entries are the host's UvwPolygon; a triangle probably repeats c in d, so I should check that before reading corners. Tests should pin down the v flip, a seam point turning into two, an empty uvs when there is no tag, (0, 0) for polygons the tag lacks, and a mesh that reaches the 65535 limit only because of the extra seam points.